When a single calculation judges something, such as a rod's resistance against the code limit or touch and step voltages, the text output shows only the answer and details. The criteria, their margins and a pass/fail verdict appear only in the job report. Every text output, including a job's per-section text, should show that verdict right after the answer.

Right now JobResultsText builds each section of a job's plain text from ToText(outcome) alone. Program::Report and ReportRows do the same for a single command. The criteria logic that produces SummaryRow, the code's 25-ohm rule and the margins sits in the job-report code and works on whole JobResults. Because of that, a bare Outcome cannot be judged. I am moving the per-outcome judging into a shared summary module. It will have a text helper that keeps the answer as line 1, follows it with the criteria table and the verdict, and puts the details after those. I prefer this to extending ToText, because plain ToText probably has other callers that should stay unchanged.

In this file the only change is that the job text's `add` lambda calls TextWithSummary and the file includes the summary header. An outcome that judges nothing must print no table, so a plain resistance answer stays a single line. Tests should cover these things:
- A failing `check` gives the exact table and verdict.
- A passing `check` ends with "pass" and the "meets every criterion" line.
- A grid run puts "criterion" on line 2.
- A plain resistance prints only its value.